When the privileged helper opens a session, it should identify the unit on the very node that session holds. It should use the program's own identification commands, sent through the helper's own backend and not through whatever backend the path would normally pick. Today every command from `Send` resolves its held node and backend from the path and is written to the command trace. The helper therefore cannot run identification on its session's node, and any such commands would appear in the trace as if the program had sent them. Sessions on unidentified or departed units must be refused.

Right now `Send` fills `request.held` from `HeldNodeFor(path)` and runs the request on `BackendForPath(path)`. It reports every outcome through `detail::ReportCommand`: the refusal carrying a non-empty `refusal`, the refusal for a transfer too large to allocate, and the real result after execution. None of that can be redirected. The helper wants `OpenSession` to call `IdentifyChip`, which goes through `SendCommandIn`/`SendCommandOut` by path, and have those commands land on `session.node` through `backend_`. Threading a backend and a node through the identification code and every caller would be invasive. A scoped override is much smaller.

So I'll add a RAII route object in the header. While it lives, commands from the current thread go to a given backend on a given held node, whatever path they name, and they stay out of the trace. I'll keep the current route in a thread_local pointer. Each route saves the previous one in `outer_` and restores it in the destructor, so routes nest and the innermost wins. Thread-local matters because other threads sending by path must not be captured. The class keeps its members private. A small friend struct, `RouteAccess`, in this file holds the thread_local and hands out the backend and the held node, so the header exposes no accessors. Copying is deleted, since a copy would corrupt the chain.

Inside `Send` I read the route once at entry. I pick the held node and the backend from the route when one is set, and fall back to path lookup otherwise. All three report sites go through a small lambda that skips `ReportCommand` when routed. The refusal branches and the no-memory branch behave exactly as before when no route is set. The path is still copied into `request.path`, so backends that log it keep working.

Edge cases: a route must outlive every command sent under it, which the helper's scoped block in `OpenSession` gives. The helper pins the node before identification, and if the first open fails or the device departs, the helper checks `OpenFailure()` and `Departed()` afterwards. Tests should pin down several things. A routed command reaches the route's backend with the route's held node even when the path maps elsewhere. Nothing is traced while routed, including the refusal branches. Nested routes restore the outer route on exit. Another thread is unaffected. Unrouted behaviour is unchanged.